The conversion request that Start and the build both use is crowded with fields only a build needs: a bmson title and artist, the keysound file extension, an option to skip writing the chart, keysound variants, an exact-times switch and a last tick. A plain conversion has to carry and ignore all of them, and convertTrack branches on them in ways that are hard to follow. The wanted outcome is a plain conversion that knows nothing of builds, and a build that converts its lanes' track its own way while keeping every check and refusal of a plain conversion.

Today ConversionRequest serves two callers. Besides the source, song, parts, settings and file system, it holds title, artist, soundExtension, writeChart, variants, exactTimes and lastTick. Only the build sets most of these. convertTrack runs the whole sequence in one function. It checks that the source is unchanged since its summary, gathers chartedParts, refuses a part without notes, then picks generatePlacedNotes or generateChart depending on whether the chart is bmson or exactTimes is set. After that it makes "K-Midi.mid" and writes both files through writeConvertedFiles. That function sits in an anonymous namespace and decides from request.writeChart whether to open and write the chart or only commit the keysound file.

The cause is plain. Build-specific behaviour lives in the shared request, so every plain conversion carries switches it never uses, and convertTrack has to handle both paths together. The soundExtension comment already shows the strain: its default means ".OGG" for a BMS chart and ".ogg" for bmson, which is a plain-conversion rule mixed in with the build's choice.

The approach I want is to split convertTrack into steps that both paths can call. partsToConvert does the unchanged-source check, gathers the parts and refuses silent ones. keysoundMidiFile builds "K-Midi.mid" from a keysound table and the channel instruments, and refuses with EmptyTrack when there are no keysounds. outcomePaths fills in the output paths and can refuse with WouldOverwriteSource or Cancelled. writeConvertedFiles moves out of the anonymous namespace and replaces writeChart with an explicit bool argument. completeOutcome reads "K-Midi.mid" back and finishes the outcome. The build's fields move into a separate BuildConversionRequest that wraps a ConversionRequest, and convertTrackForBuild runs the steps with generatePlacedNotes and an exact chart. That chart is numbered with numberForBms unless it is bmson, and its lastPlacedTick is raised to lastTick. Because each step refuses exactly as convertTrack did at that point, the build cannot drift from Start.

I could keep the extra fields and only document them better, or subclass the request. Neither takes the branching out of convertTrack. A wrapping struct keeps the plain request small and keeps the build's policy, which is exact times, no chart write and the code limit left to its plan, next to the build code.

Some edge cases need care. When the chart bool is false, only the keysound file is committed, so an earlier chart in the staging folder is left alone. When it is true, both files go through commitTogether, so neither replaces an earlier file without the other. A stop request between writing the chart and opening the keysound file still has to give Cancelled. The build's soundExtension becomes a required string, ".ogg" or ".wav", with no optional default. An empty title still falls back to the MIDI file's stem. Header includes change as well: this header drops keysound_variants.h and now needs channel_state.h for ChannelInstrument and vector. Every place that set the removed fields, such as convertWith in the build code and probably some tests, has to move to BuildConversionRequest. The outcome's chart comment should now say it is filled for a build.

Tests should pin down several things. A plain BMS conversion still writes both the chart and "K-Midi.mid" with unchanged content. A build conversion writes only "K-Midi.mid" into staging and returns the chart in the outcome. A changed source, a silent part and an empty keysound set give the same errors through both paths. Tempo changes in a build chart reach lastTick even after the track's last note. And a BMS build chart with more distinct tempos than codes refuses with CodesExhausted.